Exporting a graph as SVG re-reads the whole finished picture to check it is well-formed. For noisy series with thousands of markers, that check covers mostly marker paths. It should cover only what the drawing itself wrote, while still never writing an ill-formed file.

In ExportGraph the SVG branch draws into a VectorMarks-backed painter and ends painting. It then calls marks.Finish(bytes), which puts each series' marks where its placeholder rectangle was. Only after that does QXmlStreamReader walk the entire byte array. With many dense series, the marks are probably most of the text. So the well-formedness pass spends its time on paths we generated ourselves. Those hold only numbers and colours and cannot make the XML ill-formed. The parts that can go wrong come from the drawing, such as text and labels. I'll run the reader on the bytes before Finish, while each series is still a single placeholder rectangle. That picture is still a complete document, so the check stays meaningful. I'll add a comment saying why the later insertions are trusted.

The error messages stay the same. Only their order changes: a parse error now shows before any Finish failure, and a Finish failure still returns false with its own message. A test should check three things. Ill-formed drawn content, such as a label with a stray control character, is still rejected and no file is written. An export with many markers still gives a file that parses. The Finish failure still gives its message.